MarketAgent's code table is guarded by its connection's store lock, but only a comment says so. The thread-safety analysis cannot check any access to it. It should be able to, so that touching the table without the store lock becomes a compile-time error.

Today the annotation macros cover requires, excludes, returned-lock and opting out of analysis. MarketAgent::m_pCodeTable carries only the comment "under the connection's store lock", and clearData states the same rule in prose. The guard is reached through m_pConnection, so when ConnectionInstance holds m_storeLock, clang has no way to know that this is the same lock as m_pConnection->StoreLock() on a given agent. Adding QLX_GUARDED_BY on the field alone would therefore break every caller. Blanketing those callers with QLX_NO_THREAD_SAFETY_ANALYSIS would hide exactly the accesses I want checked.

So I'm adding an assert_capability wrapper. A small MarketAgent method requires connection.StoreLock() and asserts m_pConnection->StoreLock(), with a runtime assert that the two connections are the same object. ConnectionInstance calls it before clearData and inside a new TableOf accessor, and every direct m_pCodeTable read goes through TableOf. Header includes also have to shift, because MarketAgent now needs the full ConnectionInstance. A compile test where an access is made without the lock should fail to build.